Our background work is scattered. The source store starts fresh OS threads, one per core, every time it groups a large download set, and it gathers and classifies on a private cleanup pool. Other views and stores each keep their own small pools as well. Under load these compete for the same cores with no shared limit, and a view or store can be destroyed while its work is still running. All of this should run on the app's shared, bounded background pools, with each owner's tasks tied to its lifetime. Results must stay the same.

Right now `inParallel` works out a thread count from `count / kItemsPerThread`. It clamps that between 1 and `std::thread::hardware_concurrency()`, spawns that many `std::thread`s over contiguous ranges and joins them. `SourceStore::start` sends `grouped(gather(scopes), *classifications)` to `cleanupPool()` through `QtConcurrent::run` and hands the groups back to `finish` through a `QPointer` guard. `inParallel` is probably reached from inside that pooled task, so a big download set stacks a burst of raw threads on top of a pool thread. Meanwhile the cleanup, listing and entry pools each run their own threads. Nothing bounds the total.

I want to route both paths through `platform/Background.h`. The parallel split becomes `background::forEach` on `Pool::index`. The calling thread takes part there, which matters because this code already runs on a pool thread. If a caller only blocked and waited on the pool it runs on, it could starve that pool, and another file's comment warned about exactly that. Since the pool now caps concurrency, the range count is no longer clamped to the core count. It is simply `max(1, count / kItemsPerThread)`, and a small count still runs inline on the calling thread. The pool could equally have been `Pool::files`, but grouping belongs with the index's work, the same as in `CleanupStore` and `LibraryStore::refreshIndex`.

For `start`, the job moves to `m_tasks.run(Pool::index, ...)`. The header needs that member, and it also needs the `CleanupPool.h` include dropped. I should check whether anything still uses `cleanupPool()` once `CleanupStore` no longer does. I'm keeping the `QPointer` check in the continuation. `m_tasks` probably waits for or drops outstanding work when the store goes away, but the guard costs nothing. The `<thread>` and `QtConcurrentRun` includes go.

There is one edge to watch. `per` is rounded up, so for a very large count `range * per` can land past `count` for the last ranges. `work` would then get a `begin` beyond its `end`. A test should check that every index in [0, count) is covered exactly once and never goes out of range, for counts of 0, just under and just over `kItemsPerThread`, and one big enough for that overshoot. It should also check that `start` still delivers the groups for the matching token.